quadstat misreports two kinds of input. If a tile file is cut off inside its header, the tool still prints size, resolution and lower-left corner, and the fields it never read show up as zeros. Those look like real values, and an empty file prints an all-zero header. Separately, quadstat will accept a path that is not a regular file. A directory or /dev/null just reads as empty, and a FIFO with no writer makes the tool hang indefinitely.

A truncated header should say how many of the header bytes were present and exit as corrupt. Anything that is not a regular file should be refused up front with a clear message and the cannot-open status.

Right now inspect reads the TileHeader with fread, then prints size, resolution and the LL corner, and only after that tests `headerBytes != sizeof header || !describesBody(header)`. Because the header starts zeroed, a 4-byte file prints "Source quad size: 1000" followed by zeros for the other fields, which reads like real data. My plan is to check the byte count right after fread and return before anything is printed. The message will be "Quad file ends within its header (%zu of %zu bytes)! Quad file is corrupt!" with statusCorrupt. Once that check exists, the later condition only has to test describesBody. An empty file falls into the same branch and reports 0 bytes.

The second issue is the fopen in main. fopen on a directory can succeed, /dev/null reads as empty, and opening a FIFO blocks until some writer shows up. Checking with stat before fopen would not help, because the type could change between the stat and the open. Opening with std::fopen and calling fstat afterwards is too late, since the open itself is where the FIFO blocks. So I will open with POSIX open using O_RDONLY | O_NONBLOCK, call fstat on that descriptor, and require S_ISREG. Only after that do I wrap the descriptor with fdopen in "rb" mode. On a regular file O_NONBLOCK makes no difference to reads, so it can stay set. Every failure path needs to close the descriptor. If open fails, the message stays the same as today. The not-regular case gets its own message, "...: it is not a regular file." All of this goes into an openTile helper, main returns statusCannotOpen when it gets null, and the header comment should no longer claim the tool uses only C standard I/O.

This brings in fcntl.h, sys/stat.h and unistd.h, which ties the tool to POSIX. That is probably acceptable because the new test will use mkfifo as well.

For tests, the existing "short header" expectation becomes the new message with 4 of 16 bytes, and I will add an empty-file case that expects 0 of 16. Both should exit with 75. A new test runs the tool on a directory, on /dev/null and on a fresh FIFO. For each it should assert exit status 214, empty stdout and the not-regular-file message on stderr. The FIFO case is the important one, since it has to finish instead of hanging.